The STAPL player keeps its own private helper for reading a bit out of a packed byte array, duplicating logic that the JTAG layer already has for packed bit data. This should be consolidated so that bit indexing has a single definition and cannot drift between components.

Right now the file has a local Bit helper in the anonymous helpers near IsStable and Wrap. It reads a bit by indexing bits[i / 8] and shifting by i % 8, so bit 0 is the least significant bit of byte 0. Machine::Step uses it in the masked compare loop, which walks i from 0 while i is less than v[0] and equality still holds, checking mask, capture and expected at offsets v[3], v[1] and v[2]. I plan to delete the local helper and include jtag/PackedBits.h, then call its GetBit instead.

Before I swap it in, I still need to check that GetBit takes a byte pointer and a signed 64-bit index and uses the same LSB-first order. If it takes an unsigned index or numbers bits MSB-first, the compare results change without any error. I should also look for other users of Bit in this file. A test should run a masked compare where the offsets are not byte-aligned and where mask bits are cleared.